Rewriting a sheet has two near-identical branches, one per writer. The per-file mode has to remember to call the writer's finish step by hand after the walk. Any sink that needs end-of-walk work should get it as part of the walk itself, so no caller can forget it.

Today rewriteSheet builds a PerFileWriter or a RangeWriter on the stack inside an if/else and duplicates the SinkPair and walkCue call in each branch. Only the per-file branch calls writer.finish() afterwards, and it turns a returned message into fail(). The finish step lives only on PerFileWriter, outside the WalkSink interface. Every caller of walkCue with that writer must remember it. I will make finish a virtual on WalkSink that returns nullptr by default. PerFileWriter overrides it, and SinkPair forwards it to both sinks in order, stopping at the first failure. walkCue calls sink.finish() after the read-error check and reports a failure through fail().

With that in place, rewriteSheet only has to choose the writer. I hold it in a std::unique_ptr<WalkSink> and then run one shared path, so <memory> is needed. The disc-ID report still runs only when the result is 0. Keeping two concrete stack branches would save the allocation, but it would keep the duplication. Tests should pin four things. A finish failure in per-file mode still yields 1, with the message printed. A failure means no disc-ID report. Range mode still succeeds. A read error is reported before finish runs.